The Parameters page tables now hold two kinds of knowledge. They say how the page is built, meaning its groups, rows, controls and fonts. They also say what each parameter shows: the caption text, the list entries, a field's text before the first read, and which parameter a control moves. The caption and translation code has to scan the page's layout to find a parameter's caption or entries. The wanted result is that the page tables describe layout only. What each parameter shows should come from one place that knows the parameters, so layout and meaning can change separately.

Today every PageRow carries a caption text, a QStringList of entries, a startText defaulting to "0", and a Param and secondParam. The row helpers, listRow, fieldRow, pairRow, checkRow and switchRow, take all of these as arguments. The parameter captions code has a rowOf(Param) that walks every group and row of pageGroups() to match row.param or secondParam. It uses what it finds to get the caption key, the default text and the list entries. Because of this, captions and translations depend on the page form and its tables.

I want the parameter catalogue to be the single owner of caption text, entries and start text, keyed by control name. A row then keeps only its kind, caption member, caption font, list font, list or field or box members and the box's own caption. For lookup I'll give PageRow a controlName() that returns the list's name, otherwise the first field's name, otherwise the box's name. buildGroups uses that to fetch the catalogue entry for the caption, entries and start text. The second field of a pair row gets its start text by its own name. I could have kept Param on the row and looked up by that instead. Control names are already the keys for translations, though, so they avoid a second key.

On the captions side, rowOf becomes a catalogue lookup by Param. Entries without a control name count as not shown. createField loses its "0" default, so every caller must pass a start text. The catalogue must hold a row for every control name the tables use, because entryOf dereferences the result directly. A test should walk pageGroups() and assert that each controlName() and each second field name resolves in the catalogue. It should also check that captions, list entries and start texts still match what the page showed before.